The receipt service object's lifecycle test only checks that opening "RX-H81" succeeds, and after DllUnregisterServer that it fails with OPOS_OR_REGPROGID. It never checks which path the control object used to reach the service. On a system with COM, a broken COM path could go unnoticed because the suite's own registration still lets the open succeed. The test should confirm that COM is used wherever the system has it, and should hold on both kinds of host.

Today the test adds the device, opens a PosPrinter, and checks DeviceName and ServiceObjectVersion. It then unregisters the server and expects the next open to fail with OPOS_OR_REGPROGID. Nothing in it says whether the open went through COM or through the service module that the suite registers. On a COM host, a fault in the COM route would probably still pass, because the fallback succeeds. I want the control to report its source, through serviceSource(), and I want the test to expect ServiceSource::Com when testsupport::SystemComRegistration::systemHasCom() is true and ServiceSource::ServiceModule when it is not. After close() the source should go back to None, so a closed control does not keep claiming a route. That needs the enum and the accessor on the control object, plus the helper that detects COM, if they are not already in the project.

The second half changes too. With COM present, removing the suite's own registration should not matter, so the open should succeed and openResult should be OPOS_SUCCESS. Without COM, the open should fail with exactly OPOS_E_NOSERVICE and openResult OPOS_OR_REGPROGID. That is stricter than today's plain check that the open did not succeed. I read systemHasCom once at the start, so both halves branch on the same answer. I branch the expectations rather than skip the test on either kind of host, because both hosts should be covered.